The readings test today runs the sensor set through only two ways to the bus: the built-in simulated adapter at both timings, and the DS2480B serial front end on a pseudo-terminal at 9600 and 115200 baud. Kelvix now also accepts a DS2490 (DS9490R) USB adapter and a Linux kernel 1-Wire bus master. Those two paths should give the same readings for the same devices: genuine and clone DS18B20s at every resolution, a DS18S20, a DS2438 behind a coupler, an absent sensor and an unserved family. Without that, a user on a USB stick or a w1-gpio master can get wrong temperatures and no test would notice.

The parameterised suite ReadingsOnEveryAdapter builds a Rig for each Front value. The Rig sets up a sim::Network with the listed devices. For the serial fronts it switches the network to StandardSpeed bus timing, starts a Ds2480bServer wired to the network, opens it and connects a Ds2480bAdapter through the pseudo-terminal. The Sim fronts use the built-in adapter. Every TEST_P then runs the same rows and the absent sensor against whichever adapter the Rig holds. The enum has four values and the instantiation lists the same four.

The new adapters are Ds2490Adapter and W1Adapter. Each has a simulated counterpart that stands where the hardware would be: sim::Ds2490Chip models the USB chip, and sim::W1Kernel models the kernel's netlink side. Both take sim::WireTo(*network), like the serial server does, and both hand an Opener to the real adapter. So the natural step is to add Usb and Kernel to Front. In the Rig constructor I add one branch for each, placed after the StandardSpeed timing call, since these chips also charge only their own transport while the network times the 1-Wire slots. Each branch builds its model, builds the adapter with default options (Ds2490Options{} and W1Options{}) and returns before the serial server setup. A separate fixture or test file would duplicate every expectation. Keeping one table means a USB or kernel discrepancy shows up against exactly the same datasheet values.

The DS2490 case needs one more thing. A real DS9490R carries a DS2401-style ID chip on its own bus, so the model should include it: sim::AddDs9490rIdChip(*network) before the chip is built. That device then sits on the network alongside the listed rows. I need to check that the tests compare rows by ROM and not by total device count, and that the search and the absent-sensor case still hold with the extra device present. The kernel model needs no such device.

The Rig gains two owning members, usb and kernel, next to server. They are declared before adapter, so they are destroyed after it: the adapter goes first, then the models it opened through. That matches how server is ordered today. Their Opener callbacks probably keep a reference to the model, which makes this order matter.

The test-name lambda needs cases for the new values, otherwise those runs would be named "unknown". I pick "Ds2490" and "KernelW1" so a filter on the adapter name finds them. The header comment at the top of the file should say that the suite now covers the USB adapter on its chip model and the kernel adapter on the kernel model. The includes must add bus/Ds2490Adapter.h, bus/W1Adapter.h, sim/ds2490/Ds2490Chip.h and sim/w1/W1Kernel.h.

What the added runs should pin down is that every reader gives the same values on the two new fronts as on the others. That covers the undefined low bits at each DS18B20 resolution, the clone kinds, the DS18S20 and the DS2438 reached through the coupler. The absent sensor must still end at once and name its ROM, which exercises each adapter's failure path rather than letting it hang or retry without end. The device of the family no reader serves should come out the same way on these fronts as on the rest.